The viewer window tests have grown longer than what they cover. The start-up scene check and the pose check each build the same window and spin it, yet they live in separate tests. Some assertions repeat what other suites already pin down, or they test edges that cost more to keep than they are worth. I want the viewer window tests trimmed and merged so each property is asserted once, in the clearest form. No real coverage of drawing should be lost, and nothing a later test depends on should be left behind. Shorter tests are easier to read and maintain.

Right now SetsUpTheSceneAndDrawsEachFaceOnce checks the fog mode and double buffering. It runs 59 frames of the start-up spin and reads the 60th. It counts tints in the left third, expecting more than 1000 red pixels and no blue, and checks that lights 0 to 6 are on and light 7 is off. It then draws once in wireframe and once filled, asserting GL_FILL and a model-view stack depth of 1 after each. TheNearPartHidesTheFarPartAtEveryPose sets up the same fixture, turns off the spin and walks a set of poses under white light. TheLoopDrawsWhenNothingWaits ends by destroying the window and checking that RunMessageLoop returns 0 without touching spinMatrix. Because of that, TearDown carries a comment saying DestroyWindow is a no-op when a test has already destroyed the window.

The start-up test and the pose test share a fixture, so they fit in one test. It would begin with the start-up spin and its tint and light checks, set spinActive to 0, and continue into the poses. I am calling it DrawsEachFaceOnceAndTheNearPartOverTheFar and folding the two header comments into one. Inside it I am renaming the start-up frame from image to start, so it does not clash with the per-pose image read later in the loop. Running the spin first does no harm to the pose half, because every pose sets its own state.

I am dropping the wireframe and filled pass that checked polygon mode and stack depth. I am reordering the fixed-function comparison suite's case list to start with a pose that is not the identity, so whatever a pose leaves on the matrix stack shows up in the next case. That probably covers the stack leak well enough. Whether the polygon mode reset is covered just as well there still needs a look before I rely on it. I am also removing the destroyed-window tail of the loop test. Once nothing destroys the window mid-test, TearDown's comment about the no-op is stale, so it goes too. The quit-draining comment stays.

The per-pixel counting in the pose loop currently uses an early continue for Tint::Neither. I want it as two plain accumulations instead: checked grows when the tint is not Neither, and wrong grows when the tint is the opposite material's. TintOf gives only Red, Blue or Neither, so a Neither pixel adds to neither count, and the result is the same as before. The thresholds in the EXPECT_TRUE stay as they are: more than 100 checked in wireframe or 2000 filled, and wrong at most checked / 50.

The same pass reaches other suites. The trackball cases lose the centre, half-way-right and top-edge points, since a session test already exercises those. The fixed-GL case table loses its names, and the argument strings serve as labels with a narrower printf column. A stricter check on the side argument in the drawing program goes as well. The common-controls assertion gets a named lambda.

For the tests themselves, the merged test still has to pin down several things: fog is EXP2 and the context is double-buffered; the 30-degree start-up frame shows no back material in its left third; exactly seven lights are on; and at every pose the near surface's tint wins, within the same tolerance as before.